Cleanup of leftover temporary files is too broad. On the next creation, the tool removes any unlocked ordinary file whose name has the `.~digestbox-N-M.tmp` form, even when it is a user's own file that only happens to share the name. Only a killed run's leftover, a cut-off digest record, should go. A user's file of that form must stay and be hashed like any other file, on both POSIX and Win32.

Today the cleanup decides on the name alone, plus a few other checks. A file it can lock is treated as a dead run's temporary file. Links, folders and names that do not match the form exactly are left alone. The existing test fills the dead file with arbitrary text ("left by a kill") and expects it gone. That shows content plays no part in the decision, so a user's file named `.~digestbox-1-5.tmp` would be deleted silently. The name alone cannot separate the two cases. What a killed run leaves behind has a recognisable shape: digest record text, possibly cut short, such as 32 hex digits, a space, an asterisk and part of a name. I want the removal to require that shape as well as the existing lock, file-type and name checks. A file that fails the shape test is a user's file and gets processed normally, so it gets a `.md5` beside it. Whatever currently keeps such names out of hashing probably needs a look too.

Edge cases still need a look: an empty leftover, and a record cut inside the hex digits. The tests on both platforms should pin two things. A truncated record such as "0123…cdef *vic" is removed. A same-named file with plain text survives and gets `.~digestbox-1-5.tmp.md5` on POSIX and `.~digestbox-1-3.tmp.md5` on Win32. The live-locked file, link, folder and "victim" file stay as before.